The source tree is being reorganized: the meter simulator is moving out of the tools directory, and the qm320-cli binary now builds under cli instead of tools. This test helper still points at the old header and binary locations, so it stops building or can't find the CLI. It needs to follow the new layout.

This helper includes the simulator header through "tools/metersimulator.h" and launches the CLI from QM320_BINARY_DIR plus "/tools/qm320-cli". After the reorganization, neither path exists. The include would fail at compile time. The QProcess start in CliRun would fail at run time, and the result of waitForStarted, with its 10000 ms limit, is ignored there. The fix is to point the include at "simulator/metersimulator.h" and the binary at "/cli/qm320-cli". Nothing else in CliRun changes: output and error collection, the arguments passed through, and the start timeout all stay the same.

Other test files hard-code the same binary path, so they need the same edit. That covers the runCli helper, the decode tests, the startSimulator helper, the journal tests and decodeFromFile. One of them also moves localeinfo.h from meter to shared. A shared constant for the CLI path would avoid this scattered duplication, but I'm keeping the edit mechanical to match the existing pattern. The real check is that the suite builds and every CLI-driven test actually launches the binary from its new location.